The idle benchmark for tq5print only measures CPU use with no device attached, and only in coarse clock ticks. It says nothing about how often the program's threads wake up, and nothing about the more common idle state: a device connected at full speed after a transfer, with the print question still open. It also always measures the build it was compiled against. I want the benchmark to report finer CPU time and wake-ups per second for both idle cases, and to accept an optional tq5print path. That way idle cost can be checked where users actually sit and compared across builds.

Right now the benchmark makes one temporary tree, starts tq5print on the offscreen platform with empty sys and dev folders, and sleeps two seconds. It then reads utime and stime from /proc/pid/stat, sleeps the requested seconds (10 by default), reads again, and divides by _SC_CLK_TCK. Those values are clock ticks, usually 10 ms each. At the tiny loads an idle program should have, the result is mostly quantisation noise. The benchmark also has no notion of wake-ups, and for an idle program with a 10 ms tick, how often it wakes matters as much as its CPU seconds. The polling thread now sleeps on the timer until the next tick, so wake-ups are the figure I most want to watch.

For CPU time I'll read the first field of each thread's schedstat, which is nanoseconds on a CPU. For wake-ups I'll add voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. Both are summed over every entry under /proc/pid/task, because the polling thread, the GUI thread and any port reader count separately. Reading the process-wide stat alone would hide which thread is busy and would give no switch counts. A thread that exits between the two samples drops out of the sum. With a settled program that probably doesn't happen, but a small or odd delta could come from it. If the task folder lists nothing, the process is gone or /proc is unreadable, and I report that instead of printing a meaningless number.

The second case needs a device. I'll start the simulator with --tree on the run's root and --full-speed, then wait up to 10 s for dev/ttyUSB0 to appear before starting the program. The program has to reach the "transfer done, question open" state. Rather than guessing with a sleep, I'll point TQ5PRINT_MESSAGE_LOG at a file in the run's folder and poll it until "Printing waveform?" shows up, giving up after a minute. Whether the program writes its message boxes there, and with exactly that text, still needs a look. The measurement then settles for two seconds as before.

To keep the two cases independent, I'll put the folder setup, environment, processes and measurement into a small class. Each case gets a fresh QTemporaryDir, so state files and runtime sockets from the first run can't leak into the second. Its destructor kills whichever of the program and simulator are still running and waits for them. Every early return on failure then still cleans up, as the old single-function flow also did by killing the program before it checked its /proc reads. A small WaitFor helper with a QDeadlineTimer and 50 ms polling covers both waits.

A second argument overrides TQ5_PRINT_PATH, so one benchmark binary can time an installed or older build. Since main uses std::atoi, cstdlib goes in. unistd.h is no longer needed because sysconf goes away. TQ5_SIM_PATH has to be defined for this target in the build files, next to TQ5_PRINT_PATH, and that still needs checking.

Each case prints one line with CPU seconds, percent of one core, total context switches and switches per second, and any failure exits with 1. This is a benchmark, not a test, so there's nothing to assert. What matters is that both lines appear for a working build and that a missing simulator or a print question that never comes fails clearly rather than measuring the wrong state.